Drawing the rainbow landscape is slower than it should be. The grass is painted with a general border flood fill that walks over about half the picture on every redraw. The front view also draws its black horizon three times, and the picture is cleared twice in a row. Redraws should be faster, and the finished picture must stay pixel for pixel the same: grass everywhere under the black line, arcs and note untouched. Any line that does not have the expected shape must still be filled correctly.

Right now `Herbe` sits in the anonymous namespace and takes the picture, the state and a seed point. It sets a solid fill in the grass colour with a black border and hands the job to `e.Paint->Flood(x, y)`. A generic flood fill checks pixels one at a time across the whole region under the horizon, which is most of the lower half of the picture. The front view also draws the horizon three times with width 2: once before the arcs, once after them just before `Herbe`, and once after the note. `Trace_Arc_En_Ciel` calls `pic.Cls()` and then sets the colours. Setting the sky colour clears the picture again, so the first clear is wasted. I still need to confirm that the colour setter really clears before I drop `Cls`.

The region being filled is simple. The line above it is two pixels thick and runs across the whole picture. Its upper row is black from edge to edge. Its lower row is black too, except for the one pixel that the round left end leaves out. Nothing below it is black, because the arcs' colours and the sky are never black and the note is printed after the grass. So the flood would paint every row under the line, which is one filled box, plus the non-black pixels of the lower row. Each of those pixels touches grass directly beneath it, so the flood would reach it too. I can reproduce that result with `pic.Line(..., FilledBox)` calls in pixel coordinates, converting through the surface's `FromPixelX/Y`.

To find the line, I convert the seed to pixels and walk up from it to the first black pixel. That pixel is on the line's lower row, at index `bas`. If that row is fully black, one box from `bas + 1` to the bottom is enough. If it is not, I require row `bas - 1` to be fully black. Then I fill each run of non-black pixels on row `bas` with a one-row box before filling the big box. In every other case I fall back to the old flood fill: seed outside the image, seed already on black, no black pixel above it, or a line that is neither a full row nor a row with gaps under a full row. This keeps odd shapes correct instead of assuming too much. I considered detecting only the exact single-pixel gap, but filling every gap run costs nothing extra and stays faithful to what the flood would do. If `bas + 1` reaches the image height, the big box is skipped.

In the front view, I keep only the horizon drawn after the arcs. A line drawn before them is painted over by this same line, and drawing it again after the note would only repaint identical pixels. The comment there needs rewording to match. I no longer pass the state into `Herbe`; it fetches it through `Etat_Arc()`.

`Herbe` also has to leave the anonymous namespace and be declared in the module header, next to a forward declaration of `forms::PictureBox`. The side view's grass probably goes through it too, so that call site needs a look.

A test should render both views and compare them pixel for pixel against the flood-fill result, including the gap pixel at the line's left end and the area under the note. It should also cover the fallback paths: a seed on black, a seed off the picture, and a line that is not a full row, each still producing the flood fill's output.